Duplicate and case-conflict checks treat names as Windows does only for ASCII letters. A manifest that names ".\Café\Ütil.dll" and ".\CAFÉ\ütil.dll", or "ÿ" and "Ÿ", passes as two distinct files, although on NTFS they are one. Harvest likewise accepts staged "Café" and "CAFÉ" side by side. The result is an installer that silently overwrites one file with another, or an uninstaller that mishandles it. Names should compare exactly as Windows compares them, beyond ASCII too, without folding pairs that Windows keeps apart, such as "ß" and "SS".

Today NormalPath only lowers ASCII letters and drops a trailing backslash, so every duplicate check built on it is blind to accented, Greek, Cyrillic, Armenian, Roman-numeral, circled or fullwidth letters. Harvest is worse. It calls LowerAscii and compares each sorted entry only with the one just before it. That misses non-ASCII pairs, and it could also miss a pair that the sort does not place next to each other. Named and the staged-folder map in Harvest also use LowerAscii directly.

I want a single FoldCase that maps UTF-8 text to capitals the way the NTFS upcase table does, and NormalPath built on top of it. Using a general Unicode case fold would be wrong. Windows makes no multi-character expansions, so "ß" stays apart from "SS". It leaves title-case digraphs alone, so "ǆ" and "ǅ" differ. It applies no compatibility mapping, so "a" and "ａ" differ, and the micro sign "µ" is not Greek "Μ". Windows does fold final sigma "ς" with "Σ", fullwidth Latin letters with each other, and "ÿ" with "Ÿ" across blocks. A naive Latin-1 "subtract 0x20" would wrongly pair "÷" with "×", so non-letters must pass through untouched. Upper-casing is the right direction because NTFS compares by upcasing.

In Harvest, I replace the adjacent-pair comparison with a map from folded name to the first spelling seen. Any later entry that folds to the same key is reported against that first spelling, and sort order no longer matters. Named and the stagedFolder lookup switch to NormalPath. In the staging check, I walk the staged items and look each one up in the listed map by NormalPath. The warning should then print the staged item's own spelling, not the folded key, because the key now comes back in capitals and would read oddly. Staging "Café" and "CAFÉ" adds an entry to the harvest output, so the file index expected in the "is not in the staging folder" message moves from /files/1 to /files/2. "COM³.log" should also be flagged as a device name; that probably depends on the field check and needs a look there.

For tests, a table of pairs run through NormalPath should pin down both sides. It should cover the pairs that must match, including "Café"/"CAFÉ", "ÿ"/"Ÿ", Greek with tonos, "ς"/"Σ", Cyrillic, Armenian, "ạ"/"Ạ", "ⅰ"/"Ⅰ", circled and fullwidth letters. It should also cover the ones that must not: "ǆ"/"ǅ", "ß"/"SS", "a"/"ａ", "µ"/"Μ", "÷"/"×". Manifest rows should check that a shared library repeated under a differently cased accented folder is reported at /files/1, that "Ÿ" after "ÿ" is reported too, and that a Greek name under codepage 1253 is caught.